In the course setup screen, the list grid resizes every column to fit its contents each time it is refilled. Column widths jump around whenever the data changes, and a long value can push the other columns off screen. On the detail tab, short fields such as course number, start and end dates, teacher ID, total hours and required/elective stretch across the whole form, which looks odd and makes the form harder to scan. The grid should keep stable, sensible column widths with the last column filling the remaining space. The short detail inputs should be sized to fit their content.

Right now `fillGrid` rebuilds the model row by row and then calls `resizeColumnsToContents` on `m_grid`. Every reload therefore measures the data and resets each column width. With free-text columns, one long entry makes its column very wide and the layout shifts between loads. The detail tab puts widgets into a grid layout (`form->addWidget(..., row, 1)`), so `m_courseId`, `m_dateStart`/`m_dateEnd`, `m_teacherId`, `m_totHours` and `m_cno2` all stretch to the width of the widest column. A ten-character date field or a 0–9 hours combo spanning the form looks wrong.

For the grid, I'll drop the content-based resize in `fillGrid`. In `buildListTab` I'll set fixed starting widths once and turn on `setStretchLastSection` so the last section takes any leftover space. I considered keeping the auto-resize and capping it, or using per-section resize modes. But fixed initial widths keep the header stable and still let the user drag columns, and the user's adjustments survive reloads because nothing resets them any more. I'll give widths for the first eight columns. If the model has more columns, they keep the default width. If it has fewer, `setColumnWidth` on a nonexistent column should probably be harmless, but the real column count in `gridValue`/the header setup needs a look. The numbers are picked to roughly fit the expected content: a wide slot for what is probably the course name, and narrow ones for short codes.

For the detail inputs, `setMaximumWidth` is the least intrusive choice. The widgets stay in the same grid cells and can still shrink, but they no longer grow past a width that suits their `setMaxLength`. The `numberRow` HBox around `m_courseId` already holds the hint label, so capping the line edit lets the hint sit next to it. The date limit goes inside the existing loop, so both date fields get it. Other fields such as the teacher name stay unconstrained.

To check it, I'd reload the list several times with data of different lengths and confirm the column widths do not change. I'd resize a column by hand, reload, and confirm the width is kept. I'd make sure the last column fills the view. On the detail tab, the capped fields should no longer stretch when the window is widened, and their full maximum-length text should still be readable.